Opening the fax message box configuration dialog from -configure, even just to cancel it, overwrites the stored fax server with the service's default host. Anyone who set a custom server in Preferences loses it whenever they open that dialog. Pressing OK also rewrites the whole account in one write, which is more than the dialog edits. Opening and closing the dialog should only do what the dialog is for. The service's server should be filled in only when the settings name no server. A custom host should survive Open, OK and Cancel.

Today InitialConfigOnOpen and InitialConfigOnCancel both call ResetServer. That helper uses SaveChanged to read the whole AccountSettings, set host to settings::kDefaultFaxHost, and write it all back. InitialConfigOnOk also goes through SaveChanged to change the login, so every path rewrites the full account record. The reset is unconditional, which is why a host picked in Preferences gets replaced. The intent was probably only to make sure a fresh install has a server. I'll state that in a comment above InitialConfigOnOpen: a custom host stays whatever the dialog does.

I'm moving both jobs onto AccountStore. StoreDefaultServer writes the service's host only where the settings name none, using SaveDefaultServerWhereMissing. SaveLogin writes just the login key and updates the cached account under the lock. I could keep SaveChanged and add an "is host empty" check inside the lambda, but that still rewrites every field on a dialog that edits only two. The store also owns the settings format, so the "where missing" rule belongs there. All three initial-config handlers call StoreDefaultServer, so a first run still ends up with a server no matter how the dialog closes. OK then saves only the login and the PIN. With SaveChanged gone, PreferencesOnOk writes the Get/modify/Save sequence inline, and this file no longer needs base/Settings.h. PIN handling still goes through SavePin as before.

Tests should check that a stored custom host stays unchanged after OK. They should also check that cancelling changes nothing, whether by the Cancel button, Escape or the close box, and whether the dialog was opened from -configure, the tray or the send dialog. The old test that expected the default host after opening goes away.